Reading a whole file into memory has no limit and no check on what the path names. A named pipe nobody writes to makes the read wait indefinitely, and a device like /dev/zero never ends, so memory grows until something gives out. Callers such as the bitmap loader each carry their own checks for existence, type and size. A whole-file read should take only regular files, following links, and refuse directories, pipes and devices at once without waiting. It should honour a size limit the caller chooses, including for files that grow during the read, and report clearly why it failed.

Today readWholeFile takes only a path and returns bytes and an error string, with no bound. It probably just reads until end of file, so it cannot help with pipes or endless devices. The bitmap loader works around this with std::filesystem: status, then file_size against its 256 MiB cap, then fopen and a read loop that stops if the data outgrows the cap. The check is made on the path before the file is opened, so it can describe a different file from the one actually read. I want one shared routine that every caller uses.

Checking the path first, as the loader does, is the approach I want to avoid. On POSIX I will open with O_NONBLOCK so a FIFO opens immediately, then fstat the descriptor I actually hold and refuse anything that is not S_ISREG. ENOENT and ENOTDIR mean missing, ENXIO means not a regular file, and anything else is a failure to open. Windows has no FIFOs, but device names like NUL do open there, so on that side I stat first. The read must also stop once it passes the limit, reporting "larger than N bytes". The failure kinds go into an optional fault out-parameter, and on any failure bytes must end up empty. After that, the bitmap loader maps each fault to its existing messages and drops its own checks.

The test is POSIX-only, since it needs mkfifo, which is why it pulls in sys/stat.h. It is a table of cases, each expected to fail or succeed as listed. A file read at exactly its limit succeeds, and a symlink to it is followed. The same file fails with one byte less of limit, and a missing path fails with the system's text. A folder gives "is a directory", while the pipe and /dev/zero give "not a regular file". /dev/zero gets a 1 MiB limit so it must be refused as not a file rather than as too large. Each case starts with leftover bytes and a non-None fault, so the test confirms both get overwritten.